When a spreadsheet imported into the item list holds characters the scale cannot store, such as Thai letters or emoji, the user is not told. Each such character should become "?" and cost only itself, with the rest of the cell kept. The import should then report once how many data cells held one. The header row does not count. Without that message, names change on the scale with no explanation.

Item text is stored on the scale in CP949, so anything outside that set cannot survive the trip. What I want is narrow: each character that won't convert becomes "?", and the neighbouring characters stay, so "Apple ก" comes out as "Apple ?" and a four-byte emoji before "Pear" gives "?Pear". Korean text must still convert as usual. The count is of cells, not characters, and the names row is not data. A header cell with a Thai letter must therefore not raise the number. The import should stay successful and put exactly one message out per import. A warning per cell would bury the user in dialogs.

The counting probably belongs in the cell import, ImportCells, which already returns a messages list, with the text coming from a shared workbook::Cp949ChangeMessage(count). Both the unit test and the dialog-level test can then check against one wording. At the dialog level I should check the literal sentence the user sees: "2 cells hold characters that the scale cannot store; each such character was taken as \"?\"." I should also check the three stored rows. The import must still return 1 after the default mapping is accepted. Whether other grids share this conversion path still needs a look.